The program tests that mount the demo quivel each build the same fake-service fixture by hand (user, quivel, workspace, Welcome.txt), and each define their own copy of a folder-listing helper. The copies have drifted: one of them sets no file bytes at all. These tests should share one fixture and one listing helper, so they stay consistent and new tests can reuse them.

Right now PreferencesProgramTest and SyncNowProgramTest each seed FakeService in SetUp with the demo user, the "Demo" quivel, the "Notes" workspace and Welcome.txt. Only the Preferences one calls setVersionBytes with the welcome text. SyncNow hardcodes a size of 19 and serves no bytes. Each file also has its own helper that collects the directory_iterator filenames into a set, called listing in one and namesIn in the other. The helper reports an empty set when the folder cannot be read, for example before it is mounted. I want one definition of each in the shared test header next to SignedInApp, declared inline since it is a header.

The fixture will take its size from the welcome string instead of a literal, and it will always set the version bytes, so SyncNow gains real content. Both suites then call the shared pieces, and Preferences renames listing to namesIn. The helper keeps the error_code overload so that an unreadable folder still yields an empty set and does not throw, because mountedWithItsFiles polls while the mount comes up. The header needs the set include. I also plan to pull the duplicated orvanes() process filter into a shared programsStartedWith.